The form-layout sources don't match the project's clang-format configuration. Running the formatter over this form's layout code rewrites many lines: long widget-placement calls, the loop that marks the date columns, and the button array in the bar layout. The neighbouring headers and form sources need the same kind of cleanup. Because the tree isn't formatter-clean, every unrelated edit picks up formatting churn, and reviews get noisy. Bring the code into line with the formatter so that running it changes nothing, and leave behaviour, captions, object names and geometry exactly as they are.

In frmCorvane::buildLayout, the widgets are built with nested helpers: placed(named(...)), option(...), button(...) and label(...). Many of these calls sit on one very long line. Examples are the Frame1 group box, the Option3 and Option1 loop bodies, Option2 with its long caption, Check1, and Command16. Other calls are wrapped by hand in ways the formatter would not pick, such as the Option5 call split after basis, and the date-column loop in the grid setup split in the middle of its braced list. In layoutBar, the ten-button std::array initializer is split over two rows, but its columns don't line up the way the formatter aligns them. The code is fine at runtime. It just isn't what clang-format produces, so anyone who formats the file gets a large unrelated diff.

The cause is that these lines were written without the project's formatter, or before it was applied. Some probably run past the configured column limit; others are wrapped by hand differently from the tool. The fix I want is to run the formatter and take its output, not to re-wrap by taste. A hand-tuned layout would drift again on the next format run, and the goal is that formatting is a no-op.

For the long assignments, the formatter breaks after the equals sign and indents the right-hand side, for Frame1, the Option3 and Option1 elements, Option2 and Command16. Check1 is the exception: it keeps its call on the first line and wraps the trailing geometry arguments, aligned under the opening parenthesis. For the date-column loop, it breaks after the colon so the whole braced list of Col enumerators fits on one continuation line. For the button array, it pads with spaces (after Command8, for instance) so the two rows line up column by column. None of this touches a token. Every coordinate, width, caption string, object name, the step of 405, the y increments and the 5400 - y height stay the same. That is the property I care most about preserving.

The same reformat covers the related files, which are background but should land together so the tree is clean as a whole. In the header with the Col enum, the includes are sorted so QTimer comes before QToolButton. The enumerators are laid out one per line, and the trailing member comments are aligned. In Frm合同信息, a one-line lambda with an if inside is expanded, and several braced loop lists are reflowed. In frm合同汇总统计's header, the member comments are aligned too. The enum order must not change, because Col values index grid columns and count is derived from position. The one-per-line layout keeps the order as it is.

Edge cases are few because this is whitespace only. I do need to be careful with the Chinese identifiers and strings. The formatter measures width in its own way, so I take its output as it is rather than checking column counts by eye. I also make sure no string literal gets split, and that comments such as the one on Option3_Click moving the due options stay attached to the right lines.

For verification, a behavioural test adds nothing. What should be checked is that the project still builds, and that running clang-format over these files afterwards reports no changes. That check can go into CI to keep the tree clean. A quick look at the form should also confirm that the filter panel, quick-search panel and button bar sit where they did before.